The updater's HTTP requests have no bounds today. A server can send an update check answer or an archive of any size, take as long as it likes, and nothing can stop a transfer when the application closes. Each request should carry a byte limit, a total time limit and a way to cancel it from another thread. Hitting any of these should end in an error that names what was being fetched.

Right now the request struct for http_get carries only the URL, accept header, user agent and the loopback flag. The caller in download only caps how much it reserves from Content-Length, using kMaxReserve, and lets the body grow without limit as chunks arrive. check appends to a string with no limit at all. I want the limits enforced in the HTTP layer so every caller gets them the same way. Each handler could count bytes itself, but then each one repeats the same check. So the request gains a maximum body size, which is checked against both the bytes received and an announced Content-Length. It also gains a total duration covering connect through the last byte, an optional pointer to an atomic cancel flag, and a label for messages such as "update check answer" or "update archive".

Once the limit is enforced, download can reserve the full Content-Length, and kMaxReserve goes away. The documented contract needs updating: over-limit bodies, timeouts and cancellation all throw UpdaterError. Exceptions thrown by the handlers still propagate as their own type. The implementation in the .cpp still needs a look to wire in these checks. A zero max_body_bytes default probably needs a clear meaning there. Tests should cover four cases: a Content-Length just over the limit is refused before any body arrives, a chunked body crossing the limit aborts, a slow server trips the time limit, and setting the flag mid-transfer stops it.